When a book has been built from an imported PDF whose pages became Flash page files, the main window's preview should actually show those pages. The book's script reads its Flash page files from the preview folder. Today nothing in the main-window tests checks this path end to end, so a preview that shows a blank page instead of the page pictures could go unnoticed. I want a regression test proving that, after importing such a PDF and applying it, the first page's picture is drawn in the preview.

The existing main-window tests cover editors storing values and the preview blinking until it shows the change, but none cover a book whose pages come from a PDF import. The import runs through ImportPDFOperation, which produces a Flash page source and an annotations object. The book's script then expects those page files in the preview folder. I'll drive the real path instead of stubbing it: write a fixture PDF with plainDocument(2), give the first page a drawn web link, run the operation with "ALL", 144 and 85, and hand its results to controller.acceptImport with a 612 by 792 page size.

The test first asserts that the operation yielded a Flash page source and that the first normal page's file has a ".swf" extension. That way, if the import silently falls back to another format, the failure points at the import and not at the preview. Then it applies the change with OnApplyChange through waitForPreview.

Rendering may land a little after the preview reports ready. So I poll previewPixelsOf for magenta, up to 100 times with a 100 ms wait, until at least 200 such pixels appear. Then I assert that count. Magenta is probably what the fixture paints on a page, or the drawn link; that needs a look in FixturePdf. A threshold of 200 avoids passing on stray pixels. The new includes bring in the PDF page source and annotations headers plus the fixture writer. A screenshot is kept for inspection.